Drawing meshes made of many small triangles is slower than it should be. Each triangle is drawn as soon as it is set up, so the first rows of its colour and depth buffers are usually not in cache yet and the inner loop stalls on memory at the start of nearly every triangle. I want that memory wait hidden behind other useful work so that small-triangle throughput improves. The rendered pixels, depth values and the fragment and written counts must stay exactly as they are now, with every triangle drawn in the order it was submitted, including the last one of a draw.

Right now `DrawSnapped` builds a `RasterTriangle` on the stack, fills its edges, planes and lanes, and calls `s.loop(t, *s.context)` straight away. The whole setup chain (`DrawFromVertices`, `DrawClipped`, `DrawTriangle`, `DrawSnapped`) takes `DrawSetup` by const reference, because nothing in it changes during a draw. The inner loop now prefetches a few rows ahead of the one it is drawing, but that cannot help a triangle's own first rows. Nothing comes before them, so each small triangle begins with cold loads of both the pixel and the depth rows.

A prefetch only helps if it is issued well before the data is used. Issuing it in `DrawSnapped` just before calling the loop would give it almost no lead time. My plan is to run one triangle behind. The new triangle is set up into one of two slots held in `DrawSetup`, prefetches go out for its first rows, and only then is the previous triangle drawn from the other slot. That previous triangle's drawing is the work that covers the latency. A deeper queue would add state and copies without an obvious gain, and two alternating slots with a `next` index and a `pending` flag are enough. A small `Flush` draws the pending slot, which is `next ^ 1`, and clears the flag.

For the prefetch addresses I take the columns from the triangle's snapped bounds, clamped to the clip: left is the larger of `clip.left` and `CeilDiv(xMin, 16)`, right is one less than the smaller of `clip.right` and `FloorDiv(xMax, 16) + 1`. For each row from `ys` while it is below both `ye` and `ys + 4`, I touch both ends in the pixel buffer and, when depth is tested, in the depth buffer. For this I need the pixel size, so I store `target.format` in the setup and use `RasterFormatBytes`. I also store a depth size, 4 or 2 from `d32`, set only where the depth buffer is wired into the context, so that it stays 0 without a depth test and no depth prefetch is issued.

Order matters for blending and for equal depth compares. Running one behind keeps submission order, because each triangle is drawn before the one after it. A triangle that returns early, for example when `ys >= ye` or when it is culled, never sets `pending` and never flips `next`. The earlier triangle therefore stays queued and is drawn by the next flush. That holds even if the current slot was partly written, because the pending triangle lives in the other slot. The context does not change within one `RasterDrawIndexed`, so drawing late sees the same state as drawing immediately.

Beyond the signature changes from const to mutable `DrawSetup&`, the one thing I must not miss is a `Flush(setup)` after the index loop and before `context.fragments` and `context.written` are added to the counts. Without it the last triangle is never drawn and never counted. I should also check whether `RasterDrawIndexed` has any other exit after drawing starts that would skip this flush.

Tests should pin down that images, depth buffers and counts are identical to immediate drawing. They should cover a single-triangle draw, whose only drawing happens in the final flush, and a culled or off-screen triangle sitting between two visible ones. They also need overlapping triangles under order-dependent depth or blend state, and draws with no depth buffer as well as 16-bit and 32-bit depth.